The shape test suite covers the same ground more than once. In the shape-frame tests, one table-driven test walks every shape class to check that a hidden object paints nothing, leaves its rectangle untouched, and that a zero-width or zero-height rectangle paints nothing except for lines and polylines. It needs its own per-class flag in the shared shape table, and that flag has to be kept right for every new class. I want this test and its table column gone, with the remaining per-class tests unchanged, so the suite is smaller and cheaper to extend without losing real coverage.

The `ShapeClass` table describes each drawable class. Each row gives its name, its factory, its load code and line for the base record and for its own record, and its clip form. It also holds `emptyRectDraws`, a boolean whose comment says that lines and polylines are hidden only by their blink phase, and an optional `prepare` hook that gives vertices to the shapes that need them. Only one test reads `emptyRectDraws`: `EveryClassDrawsNothingWhenHidden`. That test clips each object to 0,0,100,100 and turns pen and brush on. It sets the rectangle to {110, 70, 10, 20}, hides the object, and expects an empty paint and a rectangle that has not been normalised. It then shows the object again and tries the two degenerate rectangles {10,10,10,50} and {10,10,50,10}. For each it runs `prepare` and expects the paint to be empty unless the flag is set.

What I want to fix is the cost of that test, not a fault in it. The hidden check and the empty-rectangle check belong to the shared draw path, not to each shape. Yet the test makes every row of the table carry a column that exists only for it. Anyone adding a shape has to know which value to give and why. This sits alongside other trimming across the suite: dropped record rows for classes that load only the common record, a merged triangle test, and text tests that move onto shared support helpers. So I am removing the test and the field together and leaving the loading and clipping tests as they are.

Keeping the field but dropping the test would leave a column that nothing reads. Moving the check into one base-class test is also an option. Before I delete anything, I need to look at whether the common frame tests already pin the hidden and degenerate-rectangle behaviour. I should not assume they do. If they do not, a single test on the base path is worth adding, and it would not need a per-class table.

The row edit needs care. The table uses positional aggregate initialisation, so once the boolean goes, whatever follows the clip form fills `prepare`. Most rows end at `kIn` and only need the trailing `true` or `false` dropped. The two rows with a hook, `CDrawPoly` with `ClipForm::Polyline, twoVertices` and `CDrawGuan` with `kIn, twoVertexBand`, must drop the boolean so that the function lands in `prepare`. A leftover `true` would not convert to a function pointer, so the compiler would catch a missed row there. Rows without a hook just fall back to the `nullptr` default. I will keep the clang-format guard around the table so the columns stay aligned.

After the removal I still need to check that `prepare` has a reader, probably `EveryClassClipsAroundItsDrawingAndResets`. I also need to check that helpers the deleted test used, such as `clipTo`, `paint` and `nothingReported`, are still used elsewhere in the file. Otherwise they become dead code or trigger unused-function warnings.

As for tests, nothing new is needed for the removal itself. What matters is that the remaining per-class tests still build and still iterate over all thirty-three rows with the same load codes, load lines and clip forms. The `CDrawPoly` and `CDrawGuan` rows in particular must still get their vertex hooks.